Work-database placement probes the program folder for writability by calling the POSIX access() directly, and the samples-folder code carries its own copy of the same check. This ties platform-neutral code to unistd.h. It should use the file layer's shared writability check so both places behave alike and stay portable.

Today WorkDatabasePath decides whether to put the work database beside the program. It does this with a private writableFolder helper that calls ::access with W_OK on the encoded native path. If the folder is not writable and a data folder is given, the database goes into the data folder instead. SamplesFolder repeats the same ::access expression inline. Both files include unistd.h only for this check. The file layer is being split so that everything touching the operating system sits in per-system source files. That makes these stray direct calls the odd ones out, and they would not build on a system without unistd.h.

I'll drop the local helper and the include and call files::isWritableFolder from both places. I don't want a second copy of the wrapper, and I don't want to keep a local one. The decision logic stays the same: writable program folder, or an empty dataFolder, still means beside. I should check that isWritableFolder takes the same non-native path and converts it itself. A test should show that a read-only program folder with a data folder set yields the data-folder path, and that an empty dataFolder always yields the beside path.